Constructing a parser costs too much. Every new parser refills the language and subtitle-type tables from scratch, copies in the base group-name alias rules, and then lower-cases and sorts all the derived keyword and rule lists again, even though the result is identical every time. Code that creates many parsers pays this cost over and over. Each construction should do this fixed setup work only once per process. Parsers should still start from the same tables, produce the same keyword and rule order, and remain free to add their own entries without affecting other parsers.

Today the BaseParser constructor does all its setup inline. It calls LanguageMap.Set eighteen times and SubtitleTypeMap.Set five times, then emplaces every entry of BaseAliasRules() into GroupNameMap and calls InitMap. InitMap rebuilds LanguageKeywords and SubtitleTypeKeywords by lower-casing each key with Text::ToLower and stable-sorting longest first. It then calls RebuildGroupNameRules, which fills GroupNameRules with raw pattern pointers and stable-sorts them by the length of Source(). None of this depends on the recipe, so every construction repeats the same string work and sorting for the same result.

My plan is to move the table fields into a plain base struct that BaseParser inherits from. I then build one fully derived instance inside a function-local static, which initialises once and thread-safely, and have the constructor copy-construct from it. An alternative would be to share one immutable table between all parsers through a pointer. I reject that because subclasses still add entries and call AddGroupName and InitMap on their own copy, and each parser's additions must stay private to it. Copying a handful of small vectors and maps is cheaper than re-lowering and re-sorting, and it keeps the existing per-parser mutability. The copy in the constructor's initialiser list must come before recipe_, which the inheritance order guarantees.

To avoid two copies of the derivation logic, I pull the bodies of InitMap and RebuildGroupNameRules into free functions in the anonymous namespace. They take the table struct by reference. The static builder calls them, and the two member functions become thin wrappers that pass *this. The sort comparators and the stable sorts stay exactly as they are, so ties keep insertion order as before.

The edge case I need to watch is GroupNameRules, which stores raw pointers obtained from pattern.get() on shared_ptrs held in GroupNameMap. When the static tables are copied, the copy's GroupNameMap shares ownership of the same Regex objects, and the static keeps them alive for the whole process, so the copied raw pointers remain valid. If a subclass later replaces entries, it goes through AddGroupName, which should end in a rebuild against its own map. That path still needs a look to confirm it always rebuilds. The comment about base rules needing none of AddGroupName's checks still holds, since the builder still emplaces them directly.

I also want to confirm that nothing in a subclass relies on the base constructor having called InitMap as a virtual hook. Inside a constructor that call would not have dispatched to a subclass anyway, so copying from the prebuilt tables should change no behaviour. The same startup-cost concern probably applies elsewhere. The prefilter's choice deduplication currently scans linearly, and a map lookup for existing choices fits the same effort. That is separate work, though.

Tests should pin down a few things. A freshly constructed parser must have the same LanguageKeywords, SubtitleTypeKeywords and GroupNameRules, in the same order, as the old construction produced, including lower-cased keys and longest-first order with stable ties. Adding a group name or language entry to one parser and re-deriving must leave a second parser's tables untouched. After construction, every GroupNameRules pattern pointer must refer to a pattern that is still present in that parser's GroupNameMap.